A component object created through the registry by ProgID or CLSID is deleted as soon as its last ComRef goes away. This happens even while a call by name into it is still running, for example when a nested event loop inside the call drops the reference. The object must stay alive until that call returns, so the call does not keep running on a destroyed object.

Right now createByProgId and createByClsid wrap the new object in a plain ComRef, which is a QSharedPointer<QObject>. The default deleter therefore runs the moment the last reference is released. If a script or the owner drops that reference while com::get, put or call is still inside the object, the object is deleted under the running call. That can happen when the method spins a nested event loop. One alternative is to have each call hold a counted reference for its duration, but the dispatch functions take a raw QObject*, and no ComRef is within reach there.

Instead I give those ComRefs a custom deleter, destroyWhenIdle from the dispatch code. That code counts the running calls per object, deletes the object at once if none are running, and otherwise defers the delete until the last call returns. Nested calls into the same object must only delete after the outermost call returns. createOwned returns a raw pointer and probably needs a separate look. A test should drop the last reference from inside a call, check that the object survives until the call returns, and check that it is deleted afterwards.